The frame store tests spell out the default settings twice: once in the first-launch test and again, line for line, after a reset. The two lists already differ in order, and as the Frame grows new settings (recording work is under way) it is easy to update one list and forget the other. That would let a reset quietly stop restoring a default without any test noticing. I want a single description of the first-launch settings that both tests check against, so that "reset gives back a first launch" is stated once.

The first-launch test in this file checks rows, columns, gutter, mode, the frame rectangle, the empty custom presets and some other fields right after constructing a FrameStore. The reset test checks its own copy of the same expectations after reset(). In that copy the golden divisions, grid corner, thick border and overlay are checked, and the presets come before the frame. Nothing ties the two copies together. The reset test's real claim is that a reset yields the settings of a first launch, and that claim should be written that way.

I will move the shared expectations into a free function in the anonymous namespace. It takes a FrameStore by reference and carries a comment saying these are the settings of a first launch, which a reset gives back. Both tests call it. Expectations that only make sense right after construction stay in the first-launch test: the visible dialog being none, isActive being false, and the aspect ratio. The reset test does not assert them today, and I should not imply that a reset restores them. Likewise, the window-change, createPreset name and validity checks in the reset test stay where they are.

A test fixture method is an alternative, but a plain function that takes the store is enough. It keeps the helper usable on any store instance, and it keeps gtest failures pointing at the lines inside the helper. When a new default setting is added later, it goes into the helper, and both tests pick it up. Nothing in production code changes, and the set of values checked after a reset stays the same, only grouped. To confirm that, both tests should still pass against the existing reset().